A stock-in with a huge quantity, such as 1e+20, is saved and leaves the stock at -1e+20. The binder's range check never sees the figure, because the database computes it from the statement itself (数量 = 数量 + ?). Any figure a write leaves behind must be refused with the same "数值超出范围，没有保存！" message, and nothing may be saved.

The data layer's query() already guards every bound double. If a value fails inNumberRange, it throws DbError with "数值超出范围，没有保存！" before the value reaches a column. That guard only covers values the caller binds. When an update computes a column in SQL, like 数量 = 数量 + ?, each bound part can be in range while the stored result is not. Nothing checks what the row holds afterwards. I want a helper, requireFiguresInRange, that runs a select and throws the same error if any numeric field it returns is outside the bound. Callers run it inside the write's transaction, so the throw rolls the update back. I'll read every column with toDouble(&ok) and check only the ones that convert, so text columns don't trigger a false refusal. The message text moves into one shared function so the binder and the new check cannot drift apart.

The stock-in code then has to call this after its update; the form side already refuses oversized totals before writing. A test should pin several things. A quantity like 8999999999999 passes the field checks but still gets the range message. Stock and price stay unchanged. No extra journal row appears.